Includes are written relative to whatever directory each file happens to sit in, e.g. "suites/core_suites.hpp" from tests or a bare "core_suites.hpp" inside the suites folder. That ties every file to per-target include paths and makes headers ambiguous. Every include should resolve from one project root, and formatting should be consistent across the tree.

This real-math test file pulls in core_suites, host_environment and style_blend with the "suites/" prefix. That only works because some include directory points at the host folder. Other files reach the same headers as bare names, and some reach headers elsewhere, such as tv_errors.h, document_fixtures.hpp, png_render.hpp and svg_import.hpp. The cause is that each target adds its own include directories, so one header can be spelled several ways. I'm rooting every include at the source tree: "host/suites/...", "host/host_context.hpp", "sdk/tv_errors.h", "tests/host/document_fixtures.hpp", "app/...". A single spelling per header is easier to follow than keeping a growing set of per-target search paths.

The build files still need a look. They should expose the root as the include directory, and any stale per-folder paths should go, so that old spellings stop resolving quietly. While I'm touching these files I'm also re-running the formatter, which wraps the one-line apply helper and reflows long calls. Behaviour must stay identical, so the existing tests serve as the check. No new test is needed beyond a clean build and green runs.